The test sources keep several private copies of the same "check four rectangle coordinates as floats" helper, under different names and with slightly different signatures. Some attach a message to each failure and some do not. The measurement tests call theirs expectBox, and other suites have their own expectRect or expectSameRect. This duplication is confusing and easy to let drift. I want one shared rectangle assertion that every suite uses, with an optional label so failures stay identifiable. The measurement tests must keep checking exactly the same values.

In this measurement test file there is a local helper, expectBox. It takes an fz_rect, four doubles and a std::string label. It casts each double to float and runs EXPECT_FLOAT_EQ against x0, y0, x1 and y1, streaming the label into each failure. The MeasureDbcs, MeasureUcs2 and MeasureLines tests all go through it. Elsewhere the same check exists in at least three other forms. There is an inline expectRect in the drawing helper header inside namespace kxt, with an optional label. There is a label-less expectRect in the page tests and another in the annotation header. The free-text tests have expectSameRect, which takes two fz_rects.

The problem is not a bug in any one copy. The copies differ in argument types, in whether they print a label, and in name. A failure message from one suite therefore tells you less than one from another. Anyone adding a test has to guess which helper is in scope. I want a single definition in the shared test-PDF header that most suites already include. It should be kxt::expectRect, taking an fz_rect, four floats and a label that defaults to empty, and it should print the label on each of the four checks. That header then needs gtest included, since EXPECT_FLOAT_EQ lives there now.

For this file I import it with a using-declaration next to the units helper and rename the calls. I could instead keep expectBox as a thin wrapper that forwards to kxt::expectRect. That would keep two names for one idea, which is exactly what I am trying to remove. Calling kxt::expectRect fully qualified everywhere would also work. The page tests are taking the using form, though, and it keeps the many call sites short.

The numeric edge case is the parameter type. expectBox took doubles and cast them with (float). The shared helper takes float parameters, so the doubles the tests compute convert implicitly at the call. Expressions like ft.descent() / 1000.0 * 36 and 50 - 10 * 1.1 are still evaluated in double and then rounded to float once. That matches the old explicit cast, so the expected values do not move. The labels are mostly std::string already. In SinglePrecisionFactor the label is c.bytes, a const char*, which converts to the std::string parameter as before. No call here depends on the empty default, but other suites will. I also need to check that nothing else in this file declares an expectRect whose overload would clash with the using-declaration.

Other places have to change in step. The duplicate in the drawing helper header goes away. Every suite that reached expectRect through that header must now see the shared header, which is probably already true but needs a look. The page tests and the annotation header drop their label-less copies. The free-text tests replace expectSameRect with kxt::expectRect, passing the coordinates directly. The same tidy-up naturally covers the duplicated bytesOf, nameOf, dict and get helpers in the annotation and free-text tests. Those rely on shared versions existing in kxt or LayerFile, and I need to confirm that before removing the local ones.

No new behaviour needs a test. What matters is that every existing assertion still compares the same four floats and still carries its label. The measurement cases are the ones to keep that honest. They include the scaled DA measurement with the 2, 0.5, 0.25, 3 matrix, the empty-string box, the null-text line count with its 1.1 line height, and the flat-font case expecting 48 to 50. All of them should compile against the shared helper and pass unchanged, and their messages should still name the failing case.